The grid benchmark figures mislead. Skew is counted while tiles are still starting or seeking, and the seek bookkeeping loses its target. We need skew measured only on settled tiles, with a stricter beyond-two-intervals count, and the unused drop-mark queries cleaned up.

In CGridController::KeepTileInStep, pendingSeekMs is reset to -1 before it is copied into seekTargetMs, so the recorded target is always -1. OpenSession also never sets seekShown, so a fresh tile may carry a stale value. I move the reset after the copy and set seekShown to true on open. I add a debug line for how long a seek takes to show. Skew counting should skip tiles that lack footage at gridMs or are not TileSettled, and only count a look when at least two tiles qualify. It keeps the widest of their picture intervals as the yardstick.

While reworking this, I drop the read-back queries: the tile's Dropping() accessor, CGridPane::TileShowsDropping and CGridController::TileDropsPictures. Before removing them I need to check that no test or caller relies on them; SetTileDropping stays. Tests should pin down that seekTargetMs matches the requested position and that the report prints grid_skew_looks_beyond_two_intervals.